When the drawing's scale or stretch changes, dimensions do not follow. Texts and inserts already keep their on-screen and on-paper size through such a change, and their selection boxes are rebuilt. Dimensions keep the old scale and stretch, so their labels come out at the wrong size, and the selection box may no longer fit them. Dimensions should follow a scale or stretch change the same way texts do.

Right now FollowStretch and FollowDrawingScale walk the item chain. Each hands Text3D and Insert3D entities the new stretch, or the per-inch scale with kKeepPointSize for texts. The function sets `any` when it reaches one, and the selection box is rebuilt if any were touched. The comment says dimensions were left for later. Elsewhere, SetUpKind now gives a new Dimension3D its units, its scale (GetScale() / ppi with kKeepPointSize), stretch and feet-inch display. Without a matching change here, a dimension set up at one scale goes stale as soon as the user changes it.

I'll add a Dimension3D branch to both loops. It calls SetXStretch, or SetXScale(perInch, kKeepPointSize) the way texts do, so the point size holds, and it sets `any`. I'll also rewrite the comment. The branch goes after Text3D and before Insert3D. I'm assuming a dimension is neither of those, but the class tree probably needs a look to confirm the dynamic_cast order doesn't matter. I need to include dimension3d.h. I'm not sure whether SetXScale and SetXStretch on a dimension recompute its geometry themselves. SetUpKind calls ReCalc(0.0) after them, so I should check whether a call is needed here too. A test should put a dimension in the document, change the stretch and the drawing scale, and check that its stretch and scale follow. It should also check that the point size stays the same and that the selection box is rebuilt.